When the program folder's full path is longer than MAX_PATH on Windows, the updater cannot restart the client after an update, because the client cannot be launched from there. The client should start from such a folder too. If that is truly impossible, the failure should be logged with the system's reason.

Today UpdateSession::startClient passes velquist::ClientExePath() and velquist::ProgramFolder() straight to QProcess::startDetached, unless the claim is an elevated copy. CreateProcessW accepts neither a program nor a current folder past MAX_PATH, so an install deep in the tree just logs "could not be started". The client's own launch of the updater hits the same limit, so both callers should share one helper in platform/paths. That helper, StartablePath, returns the path unchanged while it is short enough. Otherwise it returns the 8.3 short form, or "" if the volume keeps no short names. I prefer short names to a long-path prefix because process creation and the current folder do not honour that prefix.

In startClient I convert both the executable and the folder. An empty result gets its own log line with LastErrorText, separate from a failed start. The client started by its short name would then see short names in ExecutableFolder, so that has to canonicalize back to the long form. A test puts a program in a long folder and checks that StartablePath for the program and the folder is non-empty and resolves to the same canonical paths.